While the backup copies are tidied, the progress line shows only how many rows of the current table have been walked and how many were deleted. On a large table the user cannot tell how far along it is. When the table's row count is already known, the line should show rows walked out of the total and a percentage. When the count is unknown, it should keep the plain count.

Right now showProgress builds one line: the step's progress text, then counts.walked, then counts.deleted. It has no idea how big the table is. The copy step before tidying already reports a kept row count for each table. So the simplest route is to give TidyUp those counts keyed by table name and have it look them up. Counting rows inside the tidy walk itself would cost an extra pass.

When a count is found and is greater than zero, the line shows "walked / total 件 (percent%)". The percent is computed in long long and capped at 100, because rows inserted after the count was taken, or a stale count, could push walked past the total. A zero count or a missing table falls back to the plain form, which also avoids dividing by zero. The deletion suffix stays the same in both forms. step.table is a std::string, so it has to be converted before the lookup. A test should check a known total, with 4 of 8 giving 50%, and a table without a count showing the old text.